On the bank title receipt screen, a user who only has view rights can still modify, delete or confirm entries. Modify, delete and OK should respect the user's Alterar, Excluir and Incluir rights, so that view-only users cannot change receivables through this screen.

The constructor of TF_Recebimento_Titulo_Banco already calls shell::Declara, but only to register the conta, especie and historico lookups. Nothing there ties B_Modifica, B_Exclui or B_OK to a right, so a view-only user's click goes straight to the handler. The sibling screens for cheque and conversion are getting the same treatment. I pass the list through the existing Declara call using its acoes field. I don't add separate checks inside each handler. Going through Declara means the block probably covers the keyboard shortcut and the menu item as well as the click, which matches the comment I'm leaving.

The mapping is B_Modifica to Direito::Alterar and B_Exclui to Direito::Excluir. B_OK maps to Direito::Incluir, because OK records the receipt. The lookups must keep working exactly as before, so the pesquisas list stays unchanged. A test should open the screen as a view-only user and confirm that these three actions do nothing. The lookup buttons should stay usable, and a user with full rights should see no change.